When a cell in the coefficient or constant grid has text that the reader partly ignores, like "3+i4" read as 3+1i, the window still solves without a word, so the user never learns that part of their input was thrown away. The command-line solver already warns about such cells. After a successful Solve, the window should show in the status bar the first cell whose text was dropped and how many others were.

Today parted fills CoefRe and CoefIm by passing each Grid1 cell through a ScratchBox over Text9, and partedb does the same for Grid2 into ConstRe and ConstIm. Whatever text9.pass() silently skips is lost. Each of these loops already knows the row and column it is reading, and text9 can tell me after each pass whether that reading dropped text. So the simplest way is to ask text9.lastDropsText() right after each pass and, when it is true, note a CellPosition with one-based row and column. I keep the coefficients and constants in two separate lists, droppedCoefficients_ and droppedConstants_, in the order each function reads them. Each function clears its own list first, so a grid that is read again does not keep stale entries.

I do the reporting in frm3grd, after the solution is stored and the buttons change state. Only a successful Solve reaches that point, and there every part read as a number. The new reportDroppedText() picks the first coefficient cell, or the first constant cell if no coefficient dropped text. It writes "Text dropped in EQ.r, Xc" or "Text dropped in C r", adds "and N more" when there are several, and puts the text in errorPanel. When nothing was dropped it returns early. I still need to check whether that leaves an older message in the panel. A test should check that a clean grid gives no message, that a single cell is named correctly, and that several cells give the right count.